Today the only way to learn what a WAV file holds (its format, how many frames it has or declares, and its markers) is to read the whole file, samples included. For large files that is slow and memory-hungry. We need a way to get just that description without loading the audio.

Right now `ReadWaveAudio` opens the file with `riff::Reader::Open` and hands it to `Read`. `Read` finds the wave chunks, fills in the format, `frames` and `declaredFrames`, then allocates a vector for `frames * channels` values and reads them before it reads the markers. It has no path that stops short of the samples, so anyone who only wants the format or length still pays for the allocation and the read. I'm adding a `withSamples` flag to `Read`. When it is false, `Read` reads the markers straight after the lengths are set and returns with `samples` left empty. I'm also moving the file opening and its "the file does not exist" / "cannot open the file" messages into a shared `ReadFile`, so the two path entry points can't drift apart. Writing a separate header parser would repeat the chunk walk and the format checks.

The memory overload always passes true, so its behaviour stays the same. Every format error must still come out of the info read the same way as from a full read, because both go through the same checks before the branch. A test should read one file both ways and compare format, `frames`, `declaredFrames` and markers, confirm `samples` is empty on the info read, and cover a truncated file, where `frames` must stay below `declaredFrames`.